Under a Wayland compositor that also runs XWayland, the desktop agent only learns that Wayland answers. It cannot tell that an X server is reachable too. So it gives up X11-only abilities such as XInput 2 press monitoring on X clients. Callers need to know each display server's reachability on its own.

Today the header exposes one function, reachableDisplayServer, which returns a DisplayServerKind. It tries the Wayland socket first and returns wayland if it connects. It checks DISPLAY through xcb only when Wayland fails. The answer is exclusive by design, so a session where both answer collapses to "wayland". The caller then never installs the X11 pieces that XWayland could still serve. The event-monitor header now wants to use every monitor platform available, because each one misses presses the other sees. The delegate also wants to know separately that the session is Wayland, since the pointer Qt reports is stale there.

Adding a "both" value to the enum would keep a ranking that callers don't need. Instead I'll expose the two existing private probes as public functions: waylandDisplayAnswers and x11DisplayAnswers. That means moving them out of the anonymous namespace and dropping the enum and its dispatcher. std::string is no longer needed in the header, so its include moves to the source. Every caller of reachableDisplayServer probably still needs updating to combine the two booleans: refuse to start only when neither answers, and choose the monitors and the waylandSession flag from each. Tests should pin down that both can be true together, and that an empty WAYLAND_DISPLAY or DISPLAY yields false.